Two table-driven tests for the Gregorian–Hijri converter each run all their rows inside a single test: the published-date round trips, and the check that days outside the Umm al-Qura table are marked as estimates. When one row breaks, the report shows only that one test failed. A fatal assertion in one row also skips every row after it, and no single row can be run alone. Each row should become its own test with a readable name that can be filtered on, so a failure points straight at the date involved. The rows and the assertions stay the same.

Today `PublishedDatesConvertInBothDirections` walks over `facts`. For each fact it checks the Gregorian-to-Hijri conversion and the Hijri-to-Gregorian one, and a `SCOPED_TRACE(f.source)` is the only hint of which fact failed. `HijriDatesOutsideTheTableAreMarkedAsEstimates` builds a local `Row` table around `DayTable::firstHijriDay()` and `endHijriDay()`. It checks `isEstimate()` on the record, in both JSON forms and after a JSON round trip, then ends with a separate check under adjustment 1. Its loop contains `ASSERT_TRUE(back)`. If that assertion fails, the whole test returns and the later rows never run. That is the concrete cost of the loop, on top of the poor reporting.

I want value-parameterised tests. For the facts, a `PublishedDate` fixture derives from `RGConvTest` and `WithParamInterface<Fact>`, and is instantiated over `ValuesIn(facts)`. `Fact` has no identifier-safe field. Its `source` is prose, and gtest only accepts letters, digits and underscores in test names. So I build the name from the Hijri day as `AH<year>_<month>_<day>`. That name is stable and says what the row is about. I still need to check that no two facts share a Hijri day, because duplicate parameter names make the instantiation fail. I keep `SCOPED_TRACE(f.source)` so the citation still appears in failure output.

The estimate rows are the harder part. The day boundaries come from `DayTable`, and the environment the fixture sets up (locale and the Asia/Riyadh zone) may affect them. A static parameter array is built before any fixture exists. So each row stores a plain function pointer that returns the day number, and the test body calls it once the zone is in place. Captureless lambdas convert to such a pointer, which keeps the table readable. For the same reason the two Gregorian rows can no longer hold `gregorianInstant(...)` values directly. They become `DayTable::fromGregorian(1800, 1, 1)` and `(2026, 12, 7)` and pass through the same `noonOf` as the others. That should give the same noon instant, but I need to confirm `fromGregorian` counts days on the same scale as `civilFromDays`. `noonOf` itself moves out of the lambda into a free function so the parameterised test and the adjustment test can share it.

For names, the estimate rows get a `what` field with identifier-style labels such as `DayBefore1300` and `LastDayOf1600`, replacing the prose labels. I name them with `testenv::RowWhat()` from `RowName.h`, the same helper the date-text, command and events tests are moving to. That way every table in the suite that has a `what` field reads it the same way, and none of those tables carries its own name lambda. For the facts I keep a local lambda, because there `what` doesn't exist.

The trailing adjustment check doesn't fit the parameterised table, since it changes a setting and tests one shifted day. It becomes its own `TEST_F`, `UnderAnAdjustmentTheShiftedDayDecidesWhetherItIsAnEstimate`. It calls `firstHijriDay()` inline instead of reusing the removed local `first`.

The tests should pin down exactly what they did before, with no weaker assertions. Every fact round-trips in both directions. Each boundary row gets the expected `isEstimate()` on the record, in `toJson` of the record and of the converter, and after `recordFromJson`, while the Gregorian side is never an estimate. The instance count should equal the row count, and the names should be the ones the instantiation comment promises, such as `PublishedDates/PublishedDate.ConvertsInBothDirections/AH1447_9_1`.